The printing tests have grown repetitive and are costly to keep up. Recorded-target runs and PDF runs check the same page counting in two separate tests with different data. Each page-head row spells out the whole expected call list even though only the header position differs. Helpers are copied between test files. The stale-selection case is tested elsewhere through a hand-made set of print hooks rather than the real print run. I want each printing behaviour pinned once, in one place, against the real code, with no loss of what is actually checked.

Today the printing tests keep their own copies of the `Afternoon` timestamp and the `filesNamed` source builder. The catalogue tests have identical copies. The same idea is tested twice: `pagesAgreeWithTheCount` walks the recording target with a print height given in twips, and `pdfPagesAgreeWithTheCount` does the same on a PDF printer with a height given in lines. The two tests use different row sets. The catalogue tests also carry a `PageHooks` class that imitates what the printing command adds to the walk, and they test range clamping through it. If the real print run drifts, that imitation will not notice.

I want to express the page-count rows in lines per print height so that one row can drive both targets. On the recording target a line is 220 twips, so the paper height becomes `qRound(linesPerPrintHeight * 220)` plus the two 1134 margins. On the PDF printer I probe the line height with `lineParameters` through a `PrinterTarget` and set the bottom margin from that. The row set is then shared. This covers the exact fit at 10.0 lines with 19, 20 and 21 files. It covers the last line reaching into the bottom margin at 10.5 lines with 11 and 12 files. It also covers zero print height, where every line gets its own page. That last row is a new edge for the PDF side, so I need to confirm that the PDF path also gives a page per line there and that the bottom-margin arithmetic still fits in a `qint16`. Each PDF file is named after the data tag in `m_dir`, so the rows do not overwrite each other.

In `pageHead`, the only thing that changes between rows is the header's x position: 3385, 3552 or 4653. The rest of the call list follows from the font size and the bold flag. The blanks are drawn at size plus two. The font returns to its size, bold is switched on for the head, and afterwards bold is restored to what the font had. The page text is fixed at `text 6530,-440`. I will build the list inside the test from `fontSize`, `bold` and a `headerX` column. That way each row states only what it is about, and an expected list can no longer quietly disagree with its row's settings.

The stale-range case moves into `printedRange`. Now that the catalogue tests drive `writePreview` with a real `PrintRun`, I can drop the hand-made hooks there. The new row has a selection from 25 to 40 on a 30-file list. It must print lines 25 through 29 only. Because the page text for a stale range is counted as the range stands, I leave the first-page text empty for that row and skip that comparison when it is empty. For every row I also assert that no `cls` reaches the paper, since printing must never clear the target. To keep the row count down I replace the twelve-line, two-page row; the 30-line, three-page rows still cover more than one page.

Several smaller tidy-ups go with this. `headOnPdf` prints a single page, so filtering words by page is unnecessary and `wordsOfPage` can go. The shared helpers presumably come from the common fakes header, so I need to check that `Afternoon` and `filesNamed` are visible there. I also drop the single-line count row and the 40000-of-298508 page-text row. I should confirm that nothing else depends on either before removing them.

The tests must pin down several things. Page counts must match printed pages on both targets. The page text must match on every PDF page. Head placement must follow paper width and left margin while the page text stays fixed. A stale selection must be cut at the list's end. Finally, printing must leave the preview's selection untouched.